The driver tests have grown piecemeal and now repeat themselves. Unknown round-menu answers, and the numbering of prompts after a thrower withdraws, each get a separate test that replays almost the same game as a neighbouring test. A small local counting helper exists only to serve one assertion. Several long expressions also wrap unevenly. I want fewer, denser driver tests that still pin the same behaviour. Each scenario should be played once and checked completely, with short comments where the intent is not obvious, so the suite is easier to read and maintain.

Today the driver tests split related checks across separate tests. RoundMenuAnswersThatStartTheNextRound feeds each accepted answer ("S", "s", padded "s", blanks, empty) straight after the first round and looks for the menu prompt followed by the round 2 header. UnknownAnswersRepeatOnlyThePrompt plays a second game with "x", "SS", "hh", "suu". It checks that the output ends with the menu and five prompts, and that the round is still 1. WithdrawnThrowersAreNotAskedButStillGetAnEntry and PromptsKeepTheNumbersOfWithdrawnThrowers both set up three throwers and a withdrawal in round 1. Only the second one looks at the numbering.

I can fold the unknown answers into the accepted-answer loop. Each run feeds the four unknown answers first and then the accepted one. The expected text becomes ROUND_MENU followed by five MENU_PROMPTs, then the two line ends and roundHeader("2"). That single find proves two things. The unknown answers repeat only the prompt and never the menu. Any accepted answer then starts round 2. Keeping the loop over answers matters: "   " and "" must still count as starting. The explicit round == 1 check goes away. The round 2 header appearing right after the fifth prompt implies the unknown answers did not advance anything.

For the withdrawal, I change the round 1 answers so Liisa withdraws with "v" and Pekka skips with "J". Then round 2 must ask "1. Matti:" and "3. Pekka:". This pins both that the withdrawn thrower is not asked and that later throwers keep their numbers. The old ordering withdrew the last thrower, so it could never show a gap in the numbering. The state assertions follow the swap. Matti gets {50, 1}, Liisa {1001, 1001}, Pekka {1001, 2}, and withdrawn is set on throwers[1]. A short comment says why the order matters.

In HistoryStaysOnTheScreenAboveANewMenu, countOf is the only user of the helper. Counting ROUND_MENU in the tail can be replaced by comparing run.output.find(ROUND_MENU, at) with run.output.rfind(ROUND_MENU). If no menu follows `at`, find returns npos and rfind returns an earlier position, so they differ. If two follow, find gives the first and rfind the last, so they differ too. Equality therefore means exactly one menu follows, and it is the last in the output. Searching for CLEAR from `at` also replaces building the substring. With that, countOf and the separate history string go away.

The remaining edits are layout. The roundHeader string moves onto one line. The cp850 block in the byte-for-byte test gets its own indented argument list. The long find expressions in AGameWithoutThrowersStillCountsItsRounds and AChosenMaximumIsUsedInTheRoundHeaderAndTheRange are rewrapped. The lines vector in EndOfInputAfterEveryLineOfAGame is rebalanced. None of these change the expected bytes. I still have to confirm that the concatenations stay identical, especially where "1. Matti: 2. Liisa: " moves to a new line.

No production code needs to change for this. After the edit, the whole suite should pass with the same coverage: accepted and unknown menu answers, withdrawal numbering and state, and history staying on screen under a single menu. There should be two fewer test cases and no counting helper left in the anonymous namespace.